Several GUI tests fake keyboard and mouse input through the X server by hand. Each one reaches into the native X11 connection and issues raw XTEST requests with hard-coded key codes or its own keysym lookup. This duplication is brittle and hard to read. The tests should say what a user's hands do, such as "move the pointer by 3,2" or "press Ctrl+Meta+2", through one shared test helper.

In the pointer-lock test, HoldsThePointerAtTheCentreAndReadsRawMotion takes the QX11Application native interface and pulls out its xcb connection. It then sends one relative XCB_MOTION_NOTIFY of (3, 2) with xcb_test_fake_input and flushes. That forces the file to include xcb.h and xtest.h directly. The HUD and help-menu tests repeat the same pattern. One of them hard-codes key codes 37, 133, 11 and 38, which only fit one keymap. The other carries its own keycodeOf lookup. A small test::XTestInput class in a shared XTestInput.h lets each test describe intent instead. It can resolve key sequences from the server's mapping and report failure through its return value. The new DesktopUser support also builds on the same hands.

Here the relative move becomes hands.moveBy(QPoint(3, 2)), and both xcb includes go away. The helper's moveBy has to send a relative motion, not an absolute one. Otherwise the expectation that the first delta is (3.0f, -2.0f), with y upwards, would break. The existing qWaitFor and EXPECT_EQ stay as they are and keep checking that the fake motion arrives as raw deltas.